`quote --json` reports the price, levels and limits but not the quote's state or its volume in lots, which `quotes --json` already reports. A script reading a single quote cannot tell a normal line from a suspended, delisted or untraded one. Both commands should report state and volume the same way.

Right now the state name lives in a local `StateName` switch inside the `quotes` command. `RowJson` there fills `volumeLots` only when the row is ok or suspended. The `quote` command's JSON ends at `lowerLimit`, so it has neither value. I want one shared `QuoteStateName` that both commands call, so the names cannot drift, and new states such as `notTraded` or `delisted` appear everywhere at once. I also want `VolumeLots` to return an optional. Then the function decides when a volume exists, and each caller no longer guesses from the state. With that, `valued` in `RowJson` becomes "not noData and not failed" instead of a list of good states.

A suspended row with a zero volume field now shows `volumeLots` 0, so the `quotes` fixture and its expectations change too. For `quote`, the test should pin `"state": "ok"` and `"volumeLots": 12345` right after `lowerLimit` in the JSON text. It should also keep checking that the access key never appears in the output.